Motor units passed from Python scripts are not checked properly, and some mistakes move the motor. `moveAbsolute(5, Motor.RPM)` drives the motor to position 0. `moveRelative` with RPM silently does nothing. `getVelocity(17)` returns 0.0. A step size too small to convert can also turn a move into a trip home. Unknown units and speed units used for a position should raise a clear `ValueError` that names the unit, before anything is read from or sent to the board. Separately, `getState()` should reflect the commands the script just sent, not stale state.

Today each motor method converts its unit argument with `TalvexPythonArguments::toInt` and then looks up a factor. `setMotion` checks whether that factor came back as 0.0, and it raises a `RuntimeError` ("Invalid unit conversion factor encountered.") from inside the GUI-thread call. `motionValue` does no check, so `getVelocity(17)` quietly multiplies by zero and prints 0.0. On the position side, RPM has no position factor. As a result, `moveAbsolute(5, Motor.RPM)` computes a target of 0 and sends a real move from 10 full steps back to home. The existing test table even records this as "to 0 in RPM: home position", and `moveRelative(5, Motor.RPM)` is recorded as doing nothing. For a tool driving hardware, that is the worst kind of wrong answer.

The code already hints at one fix: copy setMotion's "factor == 0.0 then throw" check into every path. I don't want that. It lumps together two different mistakes, a unit that doesn't exist and a step size that makes the conversion degenerate. It also happens only after we are already inside the GUI thread. Instead I'll validate the unit once, up front, in a `checkedUnit(unit, isPosition)` helper. The helper compares the Python int against each value from FullSteps to Radians and rejects RPM when a position or distance is wanted. It raises `ValueError` with either "Unknown unit …" or "Motor.RPM is a unit of speed, not of a position or distance". Comparing with `py::int_` equality instead of converting to a C int first means a huge value like `2 ** 70` never overflows. The message can then use the value's repr, so it names the number as the script wrote it.

The degenerate-factor case is still real, so I keep it separate. A step size of 0 for a velocity in degrees, or 0.0005 for a position in full steps or a distance in degrees, can yield a factor of 0.0. A `checkedPositionFactor` will raise the existing `RuntimeError` in that case rather than let 0.0 reach a move. The velocity path already guards this; the position and distance paths need it too. The old `getPosition(Motor.RPM)` error becomes the new `ValueError`, so that test expectation changes.

`getState()` has its own problem: it reports whatever state the document last held. After `turnOn`, `moveRelative` and `turnOff` it can lag unless something else happens to poll the board. I'll add a `readMotorState` step that sends `GetMotorState` from the GUI thread with a private requester object, then waits until the dispatcher says that requester can send again. The requester is deleted later on the GUI thread. If sending throws, the requester is freed immediately. If the board disappears mid-wait, the wait throws "No device is open" instead of hanging.

For tests, I'll lift the refusal check into a shared `checkRefused` helper. It should first put the motor at 10 full steps (160 micro-steps), so that any accidental move to 0 would show up as an extra opcode beyond the closing `MotorOn`. A data-driven test then covers each method that takes a unit: `getVelocity`, `setVelocity`, `getAccel`, `setAccel`, `getPosition`, `moveRelative` and `moveAbsolute`. Each gets the unknown units 6, -1 and 2 ** 70, and the position methods also get RPM.

I'll also add rows for the small-step-size `RuntimeError` and drop the old numeric-unit rows. The two RPM rows come out of the move table, and `getVelocity(17)` comes out of the settings output. A new test runs `turnOn`, a relative move and `turnOff`, and expects the printed states "Hold", "Moving" and "Off".